The calculation report shows displacements only for the characteristic nodes. Engineers checking a frame also need every node's displacements, both their envelope and their values per combination. The tables should also name the units of the forces file's values, which the user can give as `--units FORCE,LENGTH`, for example kN,m.

Today PageRequest holds the language, office, the two input files' facts, the check's warnings and the SVG picture. report_page builds the page from the LoadedRun and this request only. Nothing in it says what units the numbers are in, and nothing carries every node's displacements. The new node section needs both, so the request has to carry them. I add an optional cli::Units, which PageText takes so that headings can append the unit. I also add a pointer to cli::NodeDisplacements, and report_page adds node_displacement_section only when that pointer is set. I use a pointer to const with a nullptr default, not a value or a reference, so that existing callers that build a PageRequest keep compiling and simply get no node section.

The report command computes the NodeDisplacements from run.listing(), store and counts and points the request at them. That object has to outlive the report_page call. Tests should check that a page with nodes unset leaves the node section out. They should check that with units set, headings carry the units, moments as FORCE·LENGTH and rotations as rad, and that without units the headings are unchanged.